The Spanish text comparison takes a quick route, without the collator, only for texts made of ASCII letters, digits and blanks. Voucher numbers and other codes such as "0001-00000001" hold hyphens, dots, slashes and similar signs, so every comparison of them goes to the slow collator. The quick route should cover all printable ASCII, for both UTF-16 and UTF-8 text, while the order stays exactly the collator's own. The tests should check that order for the wider set of characters.

Today CompareSpanish checks onlyLettersDigitsBlanks. When a text passes, comparePlain compares codes with capitals lowered, which relies on blank, digits and letters lying in code order. That assumption fails for punctuation: the collator puts signs before the digits, and among themselves in an order that does not follow their codes. So I cannot just widen the check and keep comparing codes.

I would rather not hand-write a table for the signs and risk getting some of them wrong. Instead I will ask the collator once for the place of each character from blank to '~'. A character's place is how many printable characters it puts before that character. I compute this once, lazily, in a static, using the same spanishCollator. Capitals and small letters then share a place because the comparison is case-insensitive. Comparing place by place, with the shorter text first when one starts the other, should match the collator. This assumes the collator compares such short ASCII texts character by character. That is the doubtful part, so the test has to pin it down. Trailing blanks are already stripped by withoutTrailingBlanks. The UTF-8 path works because printable ASCII bytes are single code units.

For the test, I will split the current body into a helper taking an alphabet and a seed. Each random pair is checked against the collator in both the QString and UTF-8 forms. I will run it on the old alphabet, on all printable ASCII, and on digits mixed with the signs common in codes (-_./,;:()#).